The DAT loader's tests only use small DATs written for the tests. Nothing checks that real DATs load the way their makers publish them: a Logiqx XML file with empty and duplicate-CRC entries, and a No-Intro style DAT with a long name holding spaces. I want a test that loads a few published DATs kept as fixtures, with their sources noted. It should pin down the entries, sizes, left-out report, header fields, stem and SHA-1, so that a regression against real-world files shows up in the test suite and not in a user's report.

Today the DatTable tests cover refusal messages and how the index answers lookups, and they use inputs made for the tests. loadDatTable takes a disk, a path, a display name and a SystemType. It returns a DatTableLoad holding either a table or a failure. The table has entries, sizes, a header with name and version, a stem, and roms whose sha1 is read through at(). What no test covers yet is a DAT as published. Such files carry zero-size entries, entries repeating an earlier CRC, long version strings and file names with spaces and a dash.

I mean to add fixture DATs under tests/fixtures/dats with a SOURCES.md saying where each came from. The test reads them through RealDisk at ZARN_SOURCE_DIR, not through an in-memory disk, so the bytes stay exactly as published. That probably means ZARN_SOURCE_DIR has to be defined for the test target, which I still need to check. For the igir-one Logiqx file I expect nine entries in order, from "Empty" at CRC 00000000 to "Five". The sizes should run from 0 up to 203. leftOutLines should say exactly "2 entries of igir-one.dat left out: CRC of an earlier entry", which pins both the duplicate rule and the wording. The version should be 20220705.

For the Adventure Vision DAT I pass "av.dat" as the display name but load the real file. Then the test checks the header name and version 2025.04.18 and that the stem comes from the header name "Entex - Adventure Vision", not from the display name. It also checks the four games in order and one full uppercase SHA-1 on the last rom, so hash storage is covered as well as CRCs. ASSERT_TRUE with the failure text as the message gives a clear report if a fixture fails to load.